The operator's control window is slow to reach its first frame. Building it does style work that is then thrown away and done again: individual widgets carry their own style sheets, and every later move into the styled window restyles them, so most controls are polished several times. The window also builds a status bar only to hide it, and that costs a font measurement. The window should look exactly as it does today: dark scrolling panel, coloured buttons, no status bar. It should just get there with each widget styled once, so it opens faster.

Today buildUi creates the panel widget and gives it a ".QWidget" background sheet. It passes the panel to buildPreviewAndToggle, which puts it into the scroll area right away with scroll->setWidget, next to setting kScrollStyle on the scroll area. Then every builder adds its rows to a panel that already sits inside a styled scroll area. The title button, the gear, the screen notice, the sound file label, the compact buttons made by makeSizedButton and the stepper's spin box and arrow buttons all call setStyleSheet while they still have no parent. buildUi also calls statusBar()->hide().

That order wastes work in several places. In Qt, a widget added to a parent that is already styled gets polished when it arrives. A widget with its own sheet gets polished again each time it is reparented under a styled ancestor, and the rows are nested several layouts deep, so that happens more than once. statusBar() does not only return a bar: it creates one, and creating it means measuring its font, even when the next call hides it. The theme side already avoids setting the same application sheet twice for the same reason. This window is the rest of that effort.

My approach is to record each widget's own sheet instead of applying it when the widget is made. I plan a small helper, styleWhenPlaced, that probably stores the sheet on the widget. A second helper, applyPlacedStyles, walks a finished tree and applies what was stored. buildUi then runs in a fixed order: build everything, apply the stored sheets under both the panel and the window, then hand the panel to the scroll area last. Showing the panel there polishes each widget once. Both roots are needed because the panel is not yet a child of the window at that point. For this to work, buildPreviewAndToggle must stop taking the panel and return the scroll area instead, and the header needs the matching declaration. The stepper helper in its own file must use the same recording helper. Otherwise its spin box and arrow buttons keep paying the old cost. Another option is to keep setStyleSheet and just reorder the calls. That is fragile, because any builder that styles a widget early brings the cost back, and nothing would show it.

I drop the status bar call completely rather than hiding the bar, and a comment will explain why. I also drop the panel's own ".QWidget" sheet, so kScrollStyle alone has to paint the panel dark. I still need to check that kScrollStyle really reaches the panel. I also need to check that it does not flatten the buttons' green, amber and red fills or the checked state. That was the exact trap the old selector comment warned about.

A few edge cases matter. m_screenNotice is hidden right after it is made, and its sheet must still be applied even though it is not visible. The same goes for any other hidden widget in the tree. The label, the scroll area and the plain buttons all go through the same path, so none of them should lose its look. Any widget built after buildUi finishes would need its sheet applied another way. I should search for other callers before relying on the helper there.

Tests need to pin down several things. The existing control window test checks that the status bar is not visible. It should now accept either no status bar or a hidden one, by looking for it with findChild instead of calling statusBar(), because calling statusBar() would create the bar. The same test should keep its checks that the window comes out at 480 by 420, that the vertical scroll bar appears and that the horizontal one stays hidden. Checks that the panel background and a styled button's sheet are still in effect would also guard against the styling quietly disappearing.